The engine class exposes the background image names and the scene as plain public members. Any code can overwrite the names list or reach into the scene from any thread, even though the list is filled from the resources at background initialisation and the rendering thread reads it. I want the list and the scene closed to outside assignment. Callers should still be able to read the names and reach the scene, and tools and tests that have no image folder should still be able to supply their own list in a deliberate way.

Today `RaytraceImpl` declares `Scene scene` and `std::vector<std::wstring> backgroundTextureNames` among its public fields. `InitBackground` fills the names from `GetBackgroundTextureNames()`, and `LoadBackgroundTexture` passes them to `LoadBackgroundFile`. Outside the class, the background settings controller lists them in its popup, `takeBackground` and `sheetDidEnd` index into them, and tests assign them directly, one under a `ChangeParamsGuard` because the rendering thread reads the list. `reload` calls `scene.ClearModelData()`, and tests read `scene.boundsMin`/`boundsMax`. Nothing in the type records who may write these members or when.

I plan to move both into the private section as `scene_` and `backgroundTextureNames_`. Outside code reads the names through a const accessor. Writing goes through a single `SetBackgroundTextureNames` setter, documented as main-thread and before the names are used, and meant for tools and tests. The scene gets const and non-const `scene()` accessors. Its comment says the main thread builds it only while the rendering thread is stopped or has acknowledged a pause. The scene still has to be mutable from outside because `reload` clears it, so a read-only accessor is not an option. A simple reference accessor keeps the call sites small and still puts the threading rule where callers will see it. The internal uses, `InitBackground`, `LoadBackgroundTexture` and `CurrentPassObjects`, switch to the private names.

Every external caller changes mechanically: the controllers, the controller actions and the tests. The test that sets names under the guard keeps the guard, since the setter itself does not lock. Behaviour should not change. Existing tests should still pin down that the sheet's selected index maps to the listed name and is stored. They should also check that `SetBackgroundTexture` falls back to the first listed name, that an empty list leaves the engine's own choice alone, and that a freshly prepared engine reports the same names as one prepared ahead.